Built-in functions throw runtime errors using bare numeric codes such as 11, 39, 9003 and 9011, scattered across the file, string, charset and memo code. Readers cannot tell what each number means without looking it up, and a mistyped number would go unnoticed. Error sites should say which error they raise, with no change to the codes users see.

Today `_filetostr` and `strtofile` throw `RuntimeError(11)` when they get too few arguments or a third argument of the wrong type. `_filetostr` throws `RuntimeError(9003, wanted)` when the charset name is neither known nor "auto". The same numbers recur in the fopen/fread/fseek family, the string helpers, `detectcharset`, the exception property readers and `FptFile::create`. The meaning lives only in the reader's memory. I'll give each code a named constant: `kErrInvalidArgument` for 11, `kErrCharsetNotSupported` for 9003, plus `kErrNumericOverflow` and `kErrCharsetTranslation` for the 39 and 9011 cases elsewhere. Then I'll replace the literals at every throw site. A wrapper function per error would also read well, but it would change how exceptions are built and where the stack trace starts. Named constants keep the `RuntimeError` constructor and its optional message argument exactly as they are.

Each constant must equal the literal it replaces, because scripts may test the error number. The constants belong in a header that every file with these throw sites can include, and that header still needs choosing. I'll grep for any leftover `RuntimeError(` with a digit argument. A test should assert that a short argument list to FILETOSTR still yields error 11, and that an unknown charset name still yields 9003 with that name in the message.